The construct rewrites still have a second, text-based path alongside the token-based edits the step table runs. Under it, each step re-lexes its text and misses the program's table of names. That duplicate path should go, so each rewrite has one form, reached through the step table and tested as the runner calls it.

Today `withConstructsRewritten` chains string-to-string wrappers over the text of one file. It picks `withDomainDistancesRespelt` when `facts.domainStages` contains the entry and `withGeometryDistanceInputsRespelt` otherwise. It then runs the multisample, gather, uniform, const-result, global-initializer, loop-variable, float-remainder and patch-constant wrappers in turn. Each wrapper probably lexes on its own and builds no shared `NameTable`. The edit-producing forms already exist, and the header describes the step table in SourceRewrite.cpp as the path that runs them. I am deleting the wrappers and the aggregate rather than keeping them as thin shims, because a shim would go stale. Two of the edit functions, `globalInitializerCallerEdits` and `loopVariableEdits`, now take a `NameTable`, which a string wrapper cannot supply without inventing its own.

I also have to remove the two distance wrappers from the other file and the wrapper declarations from the header, and check that no caller still uses `withConstructsRewritten`. The tests need to drive each step through `lex`, a `NameTable`, and `applied` or `appliedToProgram`, the way the runner does. They should still pin down that every rewrite keeps each line where it was.